The updater window ignores serial devices being plugged in or pulled out while it is open. The port list stays as it was at startup, so a newly attached device cannot be picked and a removed one stays selected until the program is restarted. When a device arrives or leaves, the window should reload the available ports, select a sensible entry, and resume searching for the device. If the user has locked the port, notices should leave the window untouched. Unrelated notices should do nothing except return a result.

Right now the window builds its port selector as a plain QComboBox and has no route from the system's device notices into the form. The only thing that drives searching is tmSearch, which FormShow starts if it is not already running. Because nothing refills the selector after startup, the list goes stale as soon as a device is plugged in or removed. The monitor log is a MonitorLog with an ExtendLine method, and the window is not yet an UpdaterView. The port selector is becoming a TComComboBox, the log is becoming a MonitorMemo, and ExtendLine becomes ExtendLastLine on that interface. This test file calls ExtendLine, so it has to follow the rename.

My plan is a public DeviceChange(int code) that returns the notice's result. A DeviceNotifier forwards codes to it through RunGuarded, so an exception cannot escape from inside a signal. Exposing DeviceChange as a plain method lets tests drive it directly with the arrival and removal codes, 0x8000 and 0x8004, with no real hardware. Letting the search timer rediscover devices on its own is not enough: the timer only looks for a device on the current port, and it never repopulates the list. The refill belongs in the window because the window owns both the selector and the timer.

The behaviour I want to pin down:
- On arrival, refill the selector and select the first port. If the user had picked index 1 beforehand, that choice gives way to the fresh first entry.
- On removal, refill and select the last port.
- Both cases go through EnableSearchTimer, so an already running timer is left alone rather than restarted.
- An empty port list has to work: count 0 and empty text, with no out-of-range selection.
- Any other code, such as 0x0007, returns 1 and neither refills the list nor starts the timer.
- When PortLock is set, arrival and removal both return 0 and change nothing: the list keeps its old two entries and the timer stays stopped. A locked port is exactly the state the user asked to freeze.

For tests, the port list has to be deterministic. I will use TComSelect::SetPortSource with a lambda that reads a member QStringList. A NoticeTest fixture installs it before WindowTest::SetUp builds the window, so the first fill already uses the fake ports. TearDown clears the source again so it cannot leak into other suites. The lock test needs a few steps:
1. Show the window so the right-click on imgDev reaches it.
2. Stop the timer straight away, because showing runs FormShow and starts the timer.
3. Click, then swap in a different port list and send both notices.
4. Check the count is still 2 and the timer is still stopped.

The removal test also stops the timer between its two notices, so the second assertion sees only what that notice did.

The new fixture uses TComComboBox's count() and Text(), so the test file needs that header. The window header needs the notifier member and the DeviceChange declaration. RefillPorts should probably be a separate private helper that both notice codes share. The constructor also wires the timer, the buttons and the combo box change handler in a dedicated BindEvents step.